The service's control server cannot be scraped by Prometheus, and it gives no HTTP way to read the day ledger's per-day states. Operators want Prometheus-format metrics and a day-range query that returns the same JSON as the `days --json` command. The metrics should be covered by the same token rule as the API.

Today this header documents the control server's routes. They are the page at / and a set of /api routes for status, layers and run requests. The token comment says only /api requests need "Authorization: Bearer <token>". I am adding two read routes. GET /api/days takes from and to DayKeys and returns the ledger's states in the `days --json` shape. GET /metrics serves the Prometheus text exposition. The metrics carry ledger figures and run counts, so they should sit behind the same token check as /api. A separate rule just for /metrics would be a second gate to keep in sync. I am rewording the options comment so /metrics is named explicitly, and I am listing both routes in the route comment.

The handlers need Service's new Connection, Now, CatchUpRules and Runs accessors. They also need the days range helpers, which reject a range with from after to or one spanning too many days. Days with no from or to should probably default. Tests should pin down three things. /metrics must refuse a request without the bearer when a token is set. The metrics response must use the 0.0.4 content type. A malformed days range must get an error, not a result.